Several readers and writers in device configuration and platform code each carry their own copy of the same plumbing. There are private little-endian byte helpers. The open-as-regular-file-without-blocking-on-a-FIFO sequence is written out again, each copy with its own manual closes. The block that turns an atomic write's result into a SaveOutcome, reporting write-protected on EROFS, is pasted into every save path. The copies can drift apart, and every early return has to remember to close the descriptor. The wanted outcome is one shared implementation of each, with the same behaviour as today.

In the driving-route file, the record codec reads and writes little-endian fields through local helpers: rd16, rds16, rd32, wr16 and wr32. readDriveRouteFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO in place of the file cannot stall the open. It then fstats the descriptor and refuses anything that is not a regular file. It takes the size from st_size and calls ::close on each exit path by hand. writeDriveRouteFile and exportDriveRouteCsv each hold a copy of the same block. That block calls writeFileAtomic, maps EROFS to WriteProtected and other failures to Failed, and copies out the message and errno. The config writer and the time writer repeat that block too, and the udisks code has its own le16 and le32.

The open-and-check sequence already lives in readFileLimited in the atomic-file code, with the same comment and the same error texts. I'll lift it into a small owning file type whose open returns a Result and whose destructor closes the descriptor. readFileLimited and readDriveRouteFile can then both use it, and the manual closes disappear. This only works if moving the type leaves the moved-from object with fd -1, so the descriptor is not closed twice when the Result hands it over. The error strings ("cannot open …: strerror", "cannot read …: not a regular file") stay identical. I pass them through unchanged with makeError(opened.error()).

I could have added another small helper inside this file, but the duplication crosses files, so a shared header for the little-endian load/store functions fits better. The udisks code can use it as well. The drive-route decoder also needs a signed 16-bit read. I'll keep that as a local loadLeI16 that casts loadLe16, rather than widening the shared interface for one caller. The encoder's s16 lambda already casts to uint16 before storing, so it only needs its store call renamed.

For saving, I'll add a save helper with two overloads: one takes a byte span and one takes a string_view of text, reinterpreted as bytes. That way the CSV export and the time file, which produce text, and the binary writers all share one body. writeDriveRouteFile becomes an encode followed by that helper. exportDriveRouteCsv keeps its early Cancelled return and hands the rest to the helper. SaveOutcome.path must still be set on every path, and the helper sets it first.

The edge cases in readDriveRouteFile stay as they are. The header pread must return exactly 12 bytes, or the function reports the short-header error; it no longer closes the descriptor itself, because the file object does that. The record count is the minimum of the header count and the number of complete records the file's size allows. A file that shrinks mid-read keeps what is complete. The size now comes from the file object and must be the same fstat value. The size is taken when the file is opened, before the header read, so a successful header read does not guarantee that the size is at least the header size, and the subtraction can still underflow.

Tests should check that encoding followed by decoding is byte-identical for a record holding negative signed fields and large 32-bit values. A header count larger than the records present should yield only the complete records. A FIFO or directory path should get the same "not a regular file" error, and a nonexistent path the "cannot open" error. A read-only target should give WriteProtected with errno EROFS. Descriptors should not leak on the failure paths.